Importing a large vector data set through GDAL gives the user no real sense of how far along it is. The only feedback is an occasional status line, and there is no way to stop the import partway through. The user wants visible progress and a way to abort a long import. When an import is stopped, the editor bitmap must be left exactly as it was before the import began, with no half-drawn result.

Today `VectorImportRequest` carries only the mode, file, area, optional mapping and defaults. During reading, the import writes a status line every `kProgressPoints` points and pumps events at the same moment. Nothing reports a fraction of the work done, and nothing lets the caller stop. I'll add an `ImportProgress` member to the request. It is a `std::function` that receives a fraction from 0 to 1 and returns false to stop. It defaults to empty, meaning the import runs to its end, so batch callers don't change. The callback belongs in the request rather than on `Reporter` because the window's import command is the only caller that supplies one. The command layer simply passes it through `runImport`.

Stopping has to follow the same path as a refusal, leaving the image untouched. The header comment on `importVector` should say so. Edge cases matter here. Drivers that cannot count features cheaply leave the reading half of the bar at its start. An empty callback must never be called. Tests should pin down three things: an empty callback still imports fully, a callback that returns false leaves the image identical to before, and the fractions reported stay within [0,1] and never go down.